Each screen backend carries its own copy of the PC key convention, where an extended key arrives as 0 followed by its scan code. Backends should report keys one whole event at a time, with one shared place doing the conversion. Frames should reach the screen in one write. Suspend and resume should be testable in memory.

Today MemoryScreen::readKey(echo, wait, interrupt) hands out the raw script one int at a time, so an extended key leaves it as a 0 and then the scan code across two calls. KeyDecoder::readKey does the same fold with its pendingScan_ field. Every backend carries that convention. I want the Screen interface to offer nextKey(wait), returning an optional KeyEvent. The split into 0 plus scan code then happens once, above the backends. For MemoryScreen I keep the script format pushExtended already writes, a 0 followed by the scan code. nextKey rejoins the pair into KeyEvent{scan, true}. A 0 that is the last thing in the script stays an ordinary KeyEvent{0, false}. An empty script gives nullopt without wait, and Esc with wait, still counted in overReads_.

KeyEvent has to move out of the decoder header so Screen can share it. TerminalScreen and the test terminal need the new signature. MemoryScreen needs counters for suspend and resume. The tests should pin down that readKey on the window layer still returns 0, then 0x8D, then 'q', then -1. They should also check that drawing done under one screen lock guard, including from another thread, produces one show, and that resuming shows one whole frame.